The log-upload record and the code that sends form posts and reads reply envelopes exist twice. GetResourFile and uploadlog each declare their own identical record struct, and GetResourFile keeps private copies of the form-post and envelope helpers that the shared cloud request code already has. One shared definition should serve both, so that the 17-field log/upload record cannot drift between the two classes.

Today GetResourFile declares a private LogRecord and a private postForm. Its source file also keeps its own readEnvelope and the form/JSON content-type constants. uploadlog declares a Record struct with the same fields in the same order, plus its own buildRecordJson. CloudRequest already provides postForm, postJson and an envelope check. So the duplicated pieces are the record struct and its JSON builder, and GetResourFile's copies of postForm and readEnvelope. I'll move the struct into the CloudRequest namespace as LogRecord and add a free function, logRecordJson, that builds the object from a given record instead of reading a member. Both classes can then use it. The header needs QStringList for the struct.

In this header I drop the private struct and the postForm declaration, include cloudrequest.h, and change m_record to CloudRequest::LogRecord. The source then calls CloudRequest::postForm and loses its now-unused JSON and request includes. I need to check that GetResourFile's other callers of readEnvelope switch to the shared check. The shared postForm should still percent-encode every key and value and apply the API timeout. A test should pin down that logRecordJson emits all 17 keys, with Misc as name/value objects.